Writing a capture out as a sigrok session is slower and hungrier for memory than it should be. Each 4 MiB member is read from the source in full before any compression of it starts, so the worker thread waits while the caller reads, and every member needs a fresh buffer of its own. Compression should begin on a member while the rest of it is still being read, reading should not run far ahead of compression, and memory use should stay small and steady. The archive's contents, member sizes and the checks on sample counts must not change.

Right now writeSigrokSession calls readChunk, which allocates a QByteArray of SamplesPerChunk times BytesPerSample (4 MiB), fills it from the SampleSource block by block, and only then hands the whole thing to ChunkPacker::put. The packer then cuts it into pieces that its two threads share. So while a chunk is being read nothing new is being deflated, apart from whatever of the previous chunk is still queued, and each chunk allocates a new 4 MiB buffer.

The packer now takes a chunk as a series of pieces. It has spareBuffer() to hand out a buffer of PieceBytes, reusing one a finished piece no longer needs, put() for one piece, and endChunk() to close the chunk. put() also has the caller pack waiting pieces itself, so reading is held back to the pace of packing. The writer has to drive that. I replace readChunk with readPiece, which fills a given buffer with up to `size` bytes, truncates it to what it got, sets `ended` when the source returns 0, and returns false on a negative read. It counts in bytes and asks the source for the smaller of SamplesPerBlock and the remaining bytes divided by BytesPerSample.

In the loop I take a spare buffer and read min(PieceBytes, ChunkBytes - inChunk) bytes into it. A non-empty piece goes to put(), and I call endChunk() once inChunk reaches ChunkBytes, or when the source has ended and the open chunk holds anything. That keeps the member boundaries where they were: full 4 MiB members and a shorter last one. I could have kept reading whole chunks and only reused the buffers, but then the threads would still sit idle during each read. Feeding pieces as they arrive is the only way the two threads can overlap with the reading. The loop that writes waiting chunks with zip.add stays as it was, and ChunksAhead still allows one ended chunk to be outstanding.

Edge cases. If the source ends exactly at a chunk boundary, the last read gives an empty piece with inChunk at 0, so nothing is put and no empty chunk gets ended. That matters because endChunk requires at least one piece and put requires a non-empty one. The sizes must divide evenly: a static_assert checks that ChunkBytes is a multiple of PieceBytes and that PieceBytes is a multiple of BytesPerSample, so the requested size is always whole samples and a piece never straddles a chunk boundary. Since readPiece truncates the buffer it was given, I still need to check that spareBuffer hands back PieceBytes of room and does not return a truncated buffer as it is. Counting moves from samples to bytes, and the final checks compare bytes / BytesPerSample against facts.sampleCount. A capture with no data still reports "the capture has no samples".

I also drop the <optional> include, since the boolean return replaces it. The packer's header comments already describe the piece-wise interface, so nothing else in the writer needs to change.

Tests should pin down several things: a source whose length is an exact multiple of ChunkBytes gives exactly that many members and no empty trailing one; a length that is not a multiple of PieceBytes gives a short last member with the right bytes; the members decompress back to the source's bytes in order; a source that fails partway through gives the read-failure message; an empty source gives the no-samples message; and a source that reports more samples than it delivers gives the fewer-samples message.